The code that talks to the trip computer still uses cryptic type names: the settings model is `TMK`, the serial link is `TZK_RS` (from `link/ZK_RS232.h`), and the observer interface is `TTransferObserver`. New readers cannot tell from these names what each type is for. The `T` prefix and the abbreviations also clash with the rest of the code. I want these types, and the headers they live in, to have plain descriptive names everywhere they appear: the command line tool, the shared transfer code, the tests and the timing tool. The behaviour of reading and writing settings must not change.

The command line entry points build a `TMK` to hold the settings. `RunTransfer` creates a `TZK_RS` link, picks its port through `ChoosePort`, and hands the link and a `CliObserver` to a lambda. That observer derives from `TTransferObserver` and reports progress on stderr while enforcing the connect timeout. The lambda calls `ReadDeviceSettings` or `WriteDeviceSettings`, and both take these same three types. None of the names says what the type does. "TMK" and "ZK_RS" are opaque abbreviations, and the `T` prefix is unusual next to names like `TransferResult`, `TransferTiming` and `PortSession`.

I am renaming them to `SettingsModel`, `DeviceLink` and `TransferObserver`, with headers `model/SettingsModel.h` and `link/DeviceLink.h`. I considered keeping the old names as type aliases for a while. That would leave two names for every type, and this project has no outside users that need a transition period. A clean rename is easier to read and easier to grep. It only changes names. The `PortSession` logic, `RequireReplyData`, connect retries, section writes and completeness checks stay as they are apart from their parameter types.

Several places have to move together. The transfers header must include the new headers and declare the renamed parameter types. The transfer source must update `PortSession`'s member and constructor, plus the free functions. In this file, the include of the model header, `CliObserver`'s base class, `ChoosePort`'s parameter, the local link in `RunTransfer`, the two `TMK` locals, and the parameter types of both lambdas all need the new names. The lambdas are easy to overlook because they are written inline at the call sites, but they must match what `RunTransfer` passes in. The simulator test's `CancelAfter` observer and `LinkTo` helper, and the timing tool's `ReadSeconds` and `Runs`, need the same treatment. The classes themselves and their header files must also be renamed. I still need to search for any remaining uses, such as the window code, comments or build file entries that list the old headers.

No behaviour changes, so no new test is needed. The existing simulator-backed tests already pin down the behaviour. For example, the read test expects `DeviceModelCode` to be 0xC0DE, and those tests must build and pass unchanged. The CLI's read and write paths should behave the same as before, including the refusal to write a settings file that was not read whole.